File-mode checks for the command line sit in their own small test with a hand-written list of five cases. That test duplicates the setup the table-driven command-line test already does, and it goes through a different entry point. Mode expectations should be expressible in the shared case table instead. A row should be able to name a umask for the run and the permission bits expected on each named file afterwards. Then new files get 0666 less the umask, and replaced files keep their old mode. These guarantees should be covered the same way, and extended the same way, as every other command-line behaviour.

Today the table-driven test `EveryFormOfTheCommandLine` reads rows from `ReadCases`, splits each into fields, and runs `RunCommandLine` in a temp dir. It then compares the snapshot against expected contents. Permissions are checked elsewhere, in `CreatedFilesFollowTheUmaskAndReplacedOnesKeepTheirMode`. That test has its own `ModeCase` struct and calls `Arrange` and `InFolder` itself. It drives `testing::RunCli` rather than `RunCommandLine`. It only asserts status 0 and one file's mode per case, so it never compares the resulting folder. The two paths can drift apart, and adding a mode case means editing C++ rather than the table.

My plan is to give `Case` two new members: a `mode_t umask` defaulting to 022 and a `std::map<std::string, unsigned>` of expected modes. These come from optional trailing fields. Field 8 is the umask in octal. Field 9 is a `|`-separated list of `name=octal` pairs, split with the existing `Split` helper. I gate on `fields.size() > 8` so older rows still parse unchanged. If field 8 is present, I require field 9 with `fields.at(9)`, so a malformed row throws instead of silently skipping checks. A pair with no `=` still needs thinking about. `find` returns npos, `substr(npos + 1)` becomes `substr(0)`, and `stoul` of the name probably throws, which is acceptable for a bad test row.

In the runner I set the process umask with `::umask(c.umask)` just around `RunCommandLine` and restore the previous value right after. The desktop output path and everything later then run under the normal mask. After the run I read each named file's permissions with `std::filesystem::status` and compare them to the expected octal value, tagging failures with the file name. The usual snapshot comparison stays in place, so mode rows also get their folder contents checked. That is stricter than the old test. Each migrated row therefore needs its correct `written` set and output recorded, not just the mode.

I prefer this to keeping the separate test and factoring out a shared helper. The case table is already the single place that describes command-line behaviour. Mode is one more observable outcome of a run. Putting the umask in the row keeps each case self-contained and avoids leaking a global umask between rows. The default of 022 fits the usual environment, though rows that don't list modes never inspect permissions anyway.

Whatever data file feeds `ReadCases` still needs the five scenarios moved into it. Process under 022 should give `a.txt` mode 0644, and under 027 mode 0640. Compose under umask 0 should create `new.inp` as 0666. Process with `--force` under 077 should leave `kept.txt` at 0604, and compose with `-f` onto `kept.txt` under umask 0 should also keep 0604. The fixture must still create the 0604 file, so I should check how `Arrange` sets that mode. Once those rows exist, the old struct and test can go.